When "Display it Now" opens the hourly files, the spreadsheet program has to start correctly even if its path, its file argument or its working folder contains blanks or non-ASCII bytes, including Latin-1 names written by another program. Each should reach the system exactly as given, with the file passed as one argument. If the program cannot start, the error message should name it and its folder readably.

Today this headless entry point and the Shell both build a QtProgramStarter for the results area. I'd rather not depend on its text handling for byte-level paths: a Latin-1 folder name that isn't valid UTF-8 probably gets mangled when it goes through a text string. So I'm replacing it in both places with a DetachedProgramStarter declared in platform/spreadsheet_program.h. That starter hands the program path, its arguments and the working folder to the system as raw bytes. It doesn't wait for the child or watch it, and the child outlives us. The include here has to change to match, and the ProgramStarter interface stays the same, so ResultsArea needs no change. HourlyForm's failure message also needs the program and folder passed through paths::pathText so that both Latin-1 and UTF-8 names read correctly.

Tests should pin down several things. A script in a folder named with blanks, and another in a Latin-1 folder, should each receive its working folder and exactly one argument, byte for byte. A program that doesn't exist should return false. A working folder that doesn't exist should also return false, even when the program itself is fine.